The report engine asks "is this component a band / data band / group footer / memo?" all over its hot paths: building the band tree, laying out vertical bands, and collecting aggregate calls from memos. Every one of those questions is a full C++ dynamic_cast across a deep component hierarchy, and it runs per object, per band, per page. We want a cheaper type test for the component classes that gives exactly the same answers as dynamic_cast, including for classes with no special role and for objects in the middle of being destroyed. The aggregate collection code should then use it.

The aggregate list builder walks the report twice with runtime type tests. The scan helper climbs a memo's parents until one is a TrepBand. For a vertical parent it looks at the memo's OriginalBand and keeps that band instead if it is a report summary, page footer, footer or group footer. It then records each aggregate call, flagging whether the owning band is a page footer. The band pass collects every band on the page, sorts them, and for each data band walks forward. It stops at a data band of the same or a higher level, counts deeper data bands as open details, and pairs footers or group footers with the right data band. Every one of these tests is a dynamic_cast on a TrepComponent or TrepBand pointer.

None of these casts is wrong. The cost is the issue: dynamic_cast has to walk the class graph on each call, and these loops run over every object on every page. The engine's band-tree building and vertical band output do the same kind of checks, so I want one mechanism that serves all of them, not a local fix here.

The code hints at other options. BandNumber() already separates bands by number, and IsDataBand exists as a helper. But a band number only covers bands. It says nothing about TrepCustomMemoView, and it would not express "is a TrepBand at all" or the inheritance between group footer and footer in a way that matches the class hierarchy. The rt class info can name a class, but comparing names does not follow inheritance cheaply either. So I am going with a per-class kind that a KindCast<T> template can test. It must answer exactly as dynamic_cast<T*> would. That makes each call site a mechanical swap whose meaning cannot drift: KindCast<TrepBand>(C), KindCast<TrepDataBand>(B), KindCast<TrepPageFooter>(Parent) != nullptr, and so on.

The edge cases here are about null and const. M->OriginalBand may well be null, and Parent stays null when no band is found before the top of the chain. So KindCast of a null pointer must return null, just as dynamic_cast does, and the chained tests on Original and Parent must still simply be false. A const TrepComponent must give back a const result. The subtler case is destruction. By the time a component's base destructor runs, dynamic_cast already reports the base type. A memo being freed, for example, notifies its ShiftObject while it is only a report component. The kind has to follow that, so any code that type-tests an object during teardown keeps its current answers. This probably means each level's destructor has to step the kind back.

Other files need the same swap: DataSetOf, BuildBandTree, HasDataRows, MoveIntoVerticalBands, OutputVerticalBands and OutputVerticalBand. The kind declarations themselves also have to go on the right classes. A kind declared on the wrong base would silently change a footer or group-footer check.

The test should build one instance of every band class from BandClasses(), plus the plain components, views, memo, shape, line, picture, checkbox, subreport, master data, memory dataset, page, report page and report. For each of these it should compare KindCast against dynamic_cast for every target class, including classes that declare no kind of their own. It should also check a const pointer and a null pointer. Finally, it should delete a memo with a message handler attached as its ShiftObject and run the same comparison on the object the handler receives while the memo is on its way out.